Coordinate lines in semicolon-separated files that use a decimal comma, such as "3477334,396;5552756,974", get the wrong separator when the comma option is off. The first comma is taken as the column separator, so the fields split in the wrong places. A trailing empty column ("9;50;") is also lost when the line is rebuilt. Both lines should come out with their columns intact.

In split_line I choose the separator by skipping blanks after the first field and looking at the next character. A ';' means semicolon. A ',' means comma unless decimal_comma is set. Anything else means tab or blanks. When decimal_comma is false, "3477334,396;5552756,974" hits the comma first, so the line is split as comma-separated and the numbers come out wrong. I don't want to make people set the decimal-comma flag, and a plain comma file must not change. So at the comma I look further along the line. If a ';' appears before the next comma, the comma is a decimal mark and the separator is semicolon. Otherwise it stays comma. A comma line with a ';' inside a column after the second still has a comma before it, so it keeps comma.

The second problem is that rest drops trailing spaces and may be empty, so "9;50;" and "9;50" look the same to the caller. I record separator_before_rest when the separator after the last wanted field is consumed. The rebuild code carries this as emptyRest, probably to write back the empty column. Tests should cover the decimal-comma first field, a plain comma line, and "9;50;" against "9;50".